The keyboard and legend tests are awkward to read, and their failures are unclear. When a menu reuses an access key, the failure prints only a string of collected letters, so I cannot tell which item is at fault. The arrow-key test repeats each key's modifier in a separate column. One case in the legend test clicks another legend to lay the carried one, but the legend rules say picking another legend puts the carried one back. I want these tests tighter, with failures that name the offending item, and with that contradictory case gone.

Right now touches_uniques appends each item's access letter to one QString. It skips separators, checks for exactly one '&' per item, and only at the end compares the size of a QSet<QChar> built from the string with the string's length. A duplicate therefore shows up as one failure that prints the whole run of letters, not the item that repeats a key. I want to keep a QSet<QString> of the keys seen so far and test each action when I reach it: it passes if it is a separator, or if its text has exactly one '&' and its key is not in the set yet. The failure then prints that action's own text. Recursion into submenus stays as it is, and each submenu still starts with its own empty set.

There are edge cases in that loop. A separator has empty text, so indexOf gives -1 and mid(0, 1) gives an empty string. That string goes into the set, and since separators pass the check on their own, it never causes a false duplicate. An item with no '&' would yield its first letter, but it already fails the count condition, so what it adds to the set matters little. Separators have no submenu, so checking them instead of skipping them changes nothing in the recursion.

In EnterOrAClickElsewhereLaysTheCarriedLegend, the fifth case clicks a different legend, autre, at (3, 3) and expects the carried one to be laid. That conflicts with PickingAnotherOrTheMousePutsTheCarriedOneBack, where a mouse-down on another legend puts the carried one back. I drop that case and the autre variable. The loop indexes ordre with std::size(cas), so it now covers four legends with no other edits. In the legend rules test, the trailing labelMouseup(7) after the verdict check is not part of what that block asserts, so it goes too. I still need to check that nothing later in that test relied on the release.

For the menus test, I remove the scoped block around EnLangue and make it a const local. The English setting then stays active until the end of the test, not just while the second form is built. f's widgets were built before the switch, so their texts should be unaffected. I still need to check that the Alt underline checks and the key sequences later in the test do not depend on the language being restored. The Alt check now captures the image while Alt is held and makes one combined expectation after release. The popup-or-focus dispatch collapses into a single expression without a temporary. I also drop the stray section comment.

In TheArrowKeysStepThroughTheTestPhases, the tuple keeps the key and its modifiers apart. Replacing them with a QKeyCombination such as Qt::KeypadModifier | Qt::Key_Down or Qt::SHIFT | Qt::Key_Down keeps each case on one line. The call splits it back with key() and keyboardModifiers(). Setting focus on BitBtn24 before the space click is probably unnecessary, since QTest::keyClick sends the event straight to the widget. The qWaitForWindowActive assertion would catch it if the button ignored the click.

These tests should pin down that every non-separator item in each menu has one access key unique within its menu, in both languages, and that a failure names the item. They should check that Return, keypad Enter, a click on a button or on empty page space each lay the carried legend. They should also check that each arrow, with its modifier, lands on the expected line without losing window activation.